The disk-full test for the data window's 保存 and 計算 and the analysis window's exports no longer matches the application. 計算 now goes through the one anova engine on the study's design, and the window that shows and exports results is the results window. The test still builds its analysis through the old full-analysis path and calls the old export signature. It should exercise the same analysis and export calls the application makes. It must keep checking that a full disk leaves the old files untouched and gives the message ディスクがいっぱいです.

Today the test makes its analysis with AnalyseStudy(store, '.') into a FullAnalysis. It takes ExportAnalysis from the analysiswindow headers and calls it with the analysis, the plot data and a path. Meanwhile the data window's Analyse now forms anova::Analyse(DesignFromStudy(store_, decimalSeparator_)) and hands it to a ResultsWindow. So this test checks the disk-full behaviour of an export path that the application probably no longer takes. I want it to build the analysis the same way the data window and morvane plot do: anova::Analyse on DesignFromStudy. Then plot::PlotDataOf and ExportAnalysis receive that anova::Analysis.

ExportAnalysis now lives under resultswindow/AnalysisExport.h and takes two more arguments, one after the analysis and one after the path. I pass nullptr and an empty {} for these. I don't know exactly what they carry, so that still needs a look at the header. Empty values should keep the export to the analysis and its plot alone, which is all this test is about. The includes change to match: anova/Analysis.h, design/StudyDesign.h for DesignFromStudy, and plot/DesignPlot.h, which probably declares PlotDataOf for the new analysis type. The opening comment should also say "results window" rather than "analysis window".

Nothing about the disk-full assertions changes. The first export to plot.png still has to succeed before the disk fills. Then each of plot.png, plot.svg and tables.json must throw InOutError with ディスクがいっぱいです. The study and results files must keep their saved bytes. Those checks are what pin the behaviour down; only the way the analysis is made and handed over moves.